The database handle that every operation receives is called a "session", but it only lasts for one operation on one connection. The name misleads readers of the transaction, schema and organisation code. It should be renamed consistently, with no change in behaviour.

DbTransaction currently keeps a DbSession reference and begins the write in its constructor. When the dialect gives no begin statement it calls transaction() on the database; otherwise it executes the dialect's statement. The destructor rolls back unless commit succeeded. "Session" suggests something long-lived or tied to a login. In practice DbConnection::run builds one per operation around the connection, dialect, key allocator and log, and throws it away afterwards. I am renaming the type to DbContext rather than keeping a typedef alias, so the old name cannot linger. The dialect hook prepareSession becomes prepareConnection, because it acts on the opened connection.

In this header only the forward declaration, the constructor parameter and the member change. The member becomes m_db, to match the parameter name db used elsewhere. The constructor's throwing and the commit/rollback logic stay the same.

The include of dbsession.h, the schema functions, ServerDatabase's lambdas, the organisation loader's declaration and the benchmarks all need the same rename. Any remaining callers still need a grep. A build plus the existing schema tests is enough to confirm nothing else changed.